In the library's Recent order, an audiobook shows up as never read, even after I have just listened to it. Books count as read by their position file, and audio has none. Listening should count as reading, so audiobooks I am hearing sort with recent books.

Right now add_file sets entry.last_read only from the mtime of the book's ".pos" state file, found through book_state_file and fs_stat. The Recent sort then goes by that value. Audio files never get a ".pos" file, so last_read stays 0 for them. The player keeps its own traces instead: a resume file, a per-folder part file for multi-file books, and the engine's status. I am putting the logic for reading those into the audio side as audio_last_listened in the audio parts module. The scan should not need to know the audio state paths. It only has to include that header and, for kKindAudio entries, take the later of the .pos time and the listened time.

I use a maximum instead of replacing the value, so any existing .pos time still counts. When nothing was ever played, the result stays 0. A scan calls this once per audio file, so the status file has to be cached rather than parsed again each time. A test should pin down a few cases. An audio file with only a resume file should sort by that file's time. A folder part should lift its siblings. A file never played should stay at 0.